The benchmark program has no case for a page whose header is one enormous line with no "[EOH]". That input is where a header reader could degrade badly, so it needs measuring: loading the header of such a page should cost about as much as reading the file plainly, at sizes from a few megabytes up to around a hundred.

The header reader now goes through TFileHead. It first checks that the file starts with the marker, then takes lines until "[EOH]". It gives up when the file ends or the header runs past kMaxHeaderBytes, and LoadHeader then returns false. One long line with no newline is the input most likely to hurt here. A line reader that rescans its buffer for a line end each time it grows would probably turn quadratic, and a reader that accumulates the line without checking the bound would be no better. The existing timing cases cover ordinary books and pages, so nothing measures this.

I am adding this case to the benchmark rather than to a unit test, because a unit test cannot tell linear from quadratic behaviour. For sizes 4, 32 and 100 MB, I write the marker line followed by that many 1 MB blocks of 'x'. I time TPageDetails::LoadHeader against ReadPlainly on the same path, and abort if LoadHeader reports a complete header, since it must return false here. Each file is removed after its run to keep disk use down. The folder's own cleanup at the end stays as it is. This needs the page_details include.